A guest waiting to be let in can keep its place forever by sending one byte of a frame every so often and never finishing it. It also never answers pings. The host's liveness check treats those stray bytes as signs of life, so such links are never closed. A handful of them can hold the waiting room, and honest guests then cannot knock. Waiting links that answer no ping and never complete a frame should be dropped exactly like silent ones, and the room should open again for real guests.

The host runs a liveness check on each waiting link. It is configured through `HostSession::Options::liveness`, probably as a ping interval and a silence limit. When the limit passes it logs "peer: nothing heard for 1 s, closing" (with the configured limit) and drops the link. A peer that sends nothing is already handled. The weak point is probably where "heard" gets recorded: if the read path refreshes the timestamp whenever any bytes arrive, a partial frame keeps the link alive indefinitely. I'd rather move that refresh to the point where a whole frame has been read and authenticated. Raising the silence limit, or adding a separate per-frame deadline, would only slow the trickle down or stack up another timer. The honest signal is the same one the liveness check already wants: a complete message, such as a ping reply. One edge case is a legitimately large frame arriving slowly on a poor link. With the limit meant to be measured in seconds, a real frame should finish well within it, so I'll accept that trade.

The test needs to pin down the hostile shape precisely. I'll use seven keyed raw peers that each send a valid Hello, get Waiting back, and then trickle a Hello with a 4000-character name one byte every 300 ms. That gap is longer than the 200 ms ping interval but shorter than the 1 s limit, and the final byte is never sent. With Anna waiting too, the room holds eight.

The test then expects connection count to fall back to one, leaving only Anna. It also checks the log line and the waiting list shrinking to one. Finally, Boris must still be able to join, since the point is that honest guests get in again. The trickle threads must stop and be joined cleanly; `tryWrite` failing when the host closes the link ends them early.